Modern output uses fixed class and id names, so the menu can collide with a host site's styles, and two menus cannot share one page. Users should be able to set, in the Output panel, the class name that every class and id of the page derives from. A name that is not usable should be turned down with a reason.

Today OutputView holds three controls: the style combo box, the navigation label field and the breakpoint spin box. Each of them stores its value through updateOutputOptions and posts "OutputOptionsDataUpdated". OutputOptions now carries a className and has isValidClassName, so the panel needs a fourth control, m_classNameField, exposed through classNameField() the way the others are. A QLineEdit committed on editingFinished fits, the same as the nav label. A validator can limit typing to letters, digits, "-" and "_". It cannot check the whole name while the user is typing, though. Something like "-" or "9x" has to be rejected when it is committed, and the user needs to see why. So the view gets a statusMessage signal, and MainWindow connects it to showStatus, as it already does for SizeView.

Edge cases are an empty name, a name that starts with a digit, a lone "-", and a name longer than kLongestClassName. Each of these should keep the stored value, restore the field and post nothing. The reloader should also fill the field. It probably belongs with the Modern-only controls, so showModernControls needs a look. Tests should cover these points. A valid name is stored and posted once. An invalid name emits statusMessage and leaves the options unchanged. Committing the same name again posts nothing.